The running version "v1.03" is spelled out by hand in several places: the update prompt's "本地版本：v1.03" text, the window caption, and the constant the command-line `--version` output reads. A version bump means finding and editing each copy, and a missed one shows users a wrong or inconsistent version. The version should be stated once, and every place that shows or compares it should follow.

Right now the update header builds kQuestionHead from a literal "本地版本：v1.03 最新版本：". IsRunningVersion's comment speaks of "v1.03" as the running version. Separately, the app header holds kLocalVersion = "v1.03" plus a caption that repeats the same literal, and the command-line tool reaches into app/window_handlers.h just to get that constant for --version. A single definition in velmora/config.h fixes this. It exposes a VELMORA_LOCAL_VERSION macro for string-literal concatenation and config::kLocalVersion for runtime use. The macro is needed because kQuestionHead and kWindowCaption are constexpr string_views built by adjacent-literal concatenation, which a string_view constant cannot join.

I am dropping app::kLocalVersion, so the CLI switches to config::kLocalVersion and no longer includes window_handlers.h. IsRunningVersion's comment should name config::kLocalVersion, keeping "v1.03" only as an example. Its byte-for-byte comparison is probably meant to read config::kLocalVersion now, and its definition still needs a look. Tests should check that kQuestionHead, the caption and --version all carry the same config value, and that IsRunningVersion accepts exactly that value and nothing else.